The "Служебна бележка за ДОД" entry in the sheets menu and "Годишен ДОД" in the service menu do nothing. "Годишен ДОД" is also always disabled. Users need the income-tax certificate for an employee and the year-end annual tax recalculation. The certificate report should ask which certificate kind, which employee (from a list of active employees or through the usual employee search), which year and which date. The annual tax run should ask which pay item records the tax difference. Both should be available from their menus, and annual tax only in the periods where it applies.

The report-start path already goes through an interface of "ask" callbacks, which the GUI implements in this class. It has the callbacks the existing reports need, but none for a tax certificate or an annual tax run. The main window lists both menu entries as placeholders that do nothing, and "Годишен ДОД" is disabled. Making these two report kinds work needs two new callbacks. One is askCertificate, which fills the ReportRequest's certificate kind, employee id, year and date. The other is askTaxDifferenceItem, which returns the item code under which the tax differences are stored.

For the certificate I build the employee list from PERSONS with PERSON_ACT=1, ordered by PERSON_NOMER. The dialog works with PERSON_ID plus number and name. The search button reuses ChooserDialog with the Employees kind rather than a separate picker. The chooser returns an id, so I look up PERSON_NOMER for it and return nullopt if the user cancels or the lookup fails. The selectable years come from reports::certificateYears(data_.period()), and the dialog starts on currentEmployee(). I pass the settings ini, probably so the dialog can remember the last choices. A rejected dialog returns false and the request is not touched.

For the difference item I reuse CasePeroDialog with the value 145 rather than writing a new chooser. An empty code, a rejected dialog, or a code that parses to 0 all return false. On the main window side, the menu entries start the TaxCertificate and AnnualTax reports. After annual tax the window calls commitRetaining, so the stored differences persist, and reselects the employee. The menu item is enabled only when calc::annualTaxYear gives a year for the period, checked both on menu show and on period refresh. The GUI test that expected the action to be disabled has to change: in its January period it should now be enabled.